When an animated sequence reaches a damaged chunk, the "CHUNK READ ERROR" report only goes to stderr during presentation. Scripts and tests can only see it by capturing stderr. The report should come back through the normal output of the script's draw command, where callers already collect command results.

Today, ADamagedChunkIsReportedWhenItIsReached loads "broken.mjpg" through sp_ani. It then calls present() twenty times, wrapping each call in gtest's internal CaptureStderr and GetCapturedStderr, and checks that the collected text contains "1 CHUNK READ ERROR 62773130" plus the offset of the second chunk. That leans on a gtest internal API and on the error being printed as a side effect of presenting. The sp_ani check in this test goes through run() and compares the returned string.

I want the test to drive the frames with run("draw", "") twenty times and gather the returned text, so the error is checked through the same channel as other command output. That probably means the draw path, or whatever advances the sequence, has to route the chunk error into the command result instead of printing it. The test should still pin down the exact message text and that sequenceState(1)->lastFrame stays at 0. This shows the damaged frame is never taken as valid, only reported. The "image/codecs.h" include probably supports other tests that build or inspect encoded frames. I still need to check that.